The portrait's underpainting is too light and too warm. The umber ground and the sienna figure block-in read as a brownish haze under the finished painting. The ground should be deeper and the block-in a bit subdued, so the later portrait layers stand out against a darker base.

Today paintUnderpainting builds a composition from a dark umber base of rgb(30, 22, 18). Behind the head it mixes toward rgb(70, 50, 36) with an exponential glow, then adds fractal noise toward rgb(50, 36, 28). It blocks in the figure from the head, neck and shoulders shapes in rgb(96, 60, 38) at 0.8 of the fill. Those values give a ground that sits too close in value to the lower portrait passes. I want the whole ground darker without changing its structure. So I lower all three ground colours in step, which keeps the glow and the noise proportions. I also nudge the sienna slightly down and drop its weight to 0.75.

I'm only changing colours and weights. The glow falloff, the noise scale and seed, the fill softness, and the paintComposition call with portraitFlow and portraitStyle stay as they are. The style's colour jitter is being lowered elsewhere, and that affects this painting too. I'd check that the picture tests still pass, especially caption legibility and any luminance checks over the portrait region.